The test where Close races a timed Connect on TCRVioTcp rarely hits the race it exists for. A sleep-based delay in the closer thread is too coarse to land inside the connect's first instants. The test needs finer, more even coverage of that early window to catch leaked sockets or a poisoned next connect.

Right now the closer thread is created and then sleeps (Round % 40) * 10 microseconds before calling V.Close(), over 400 rounds. Two things blur the timing. Thread start-up latency is unrelated to when V.Connect() begins. And sleep_for on small durations usually oversleeps by far more than 10µs, so most rounds probably collapse into "close after connect already finished" or land at the same coarse point. The interesting interleavings, where Close lands mid-way through socket creation or the timed connect, get little coverage.

Instead, I'll have the closer wait on an atomic Go flag that the main thread sets just before calling Connect. Then it busy-waits on Clock until a deadline of (Round % 100) * 1500 ns, which steps across about the first 150µs in even increments. I'm raising the round count to 1000 so each offset gets several tries. The existing checks after the join still pin down the outcome. Round 0 deliberately closes immediately.